Editing in the register's table views is hard to control. Any key or a cell change opens an editor. A key typed right after switching tabs lands in a cell the user never chose. Typing a letter jumps to a row instead of editing. When an editor rejects a key, the user gets no reason. Plain string fields get no editor of their own. Rows are tall and the window font is large, so thousands of rows are hard to scan. Editing should start only on deliberate actions. Rejected input should be explained in the status line. Tables should be compact.

Right now setModel gives every table view QAbstractItemView::AllEditTriggers. That includes CurrentChanged, so moving the current cell with arrows or Tab opens an editor. It also includes AnyKeyPressed with no check on selection. After a tab switch the current index can be a cell the user does not see as chosen, and the first key typed goes into it. QTableView's default keyboardSearch also takes typed letters to mean "jump to the row starting with this". On a register where typing should mean editing, that makes the view jump around. Delegates exist for combobox, int, money and masked strings. FieldInfo::String falls through to the default, so ordinary text fields get no validated editor.

I want one set of triggers shared by every table view: double click, a click on the selected cell, F2 and a key typed. I'll expose it as a static constant so any other view or test can use the same value. To close the hole around AnyKeyPressed, I'll override edit(index, trigger, event). If the trigger is AnyKeyPressed and the selection model is missing or the index is not selected, it returns false. Overriding the three-argument edit hides the public one-argument edit, so I add a using-declaration to keep it reachable. I'll override keyboardSearch with an empty body, because typing is for editing here.

For refused input, the header declares a CellInputCheck validator with lastProblem(). The cleanest hook is QLineEdit::inputRejected. I'll add a static watchRefusals(delegate, editor): a delegate calls it from createEditor. It finds the view through the delegate's parent with qobject_cast, and if the editor's validator is a CellInputCheck with a non-empty problem, it emits a new inputRefused(message) signal. That needs Q_OBJECT on the class. A delegate parented elsewhere, or a null editor, just returns. The new TextDelegate handles FieldInfo::String so text fields get that check too. Whether the other delegates call watchRefusals still needs a look. The main window now looks up the model through TablePage, and a filter proxy probably sits in between. So tableModel() walks down through QAbstractProxyModel sources to reach the TableModel.

For density, I'll set a font about 0.9 of the application font with a 7-point floor. That only applies when pointSizeF is positive, since pixel-sized fonts report -1. Rows get a fixed height of the font's line height plus one pixel for the grid. Both headers get setResizeContentsPrecision(SampleRows = 200), so fitting columns does not scan every row of a big table. All of this has to run before the early return for non-Db/List tables, so every table gets it.

Tests should pin down these behaviours:
- Arrow and Tab moves open no editor.
- A key typed with nothing selected is ignored, and on a selected cell it starts editing with that text.
- Typing a letter never moves the current row.
- A rejected key in a string cell emits inputRefused with the check's message, and the page reports it in the status line.
- Row height equals compactRowHeight of the view's metrics.
- tableModel() finds the model through the filter proxy.